The probe-network page test reaches into the page by Qt object names such as "PatternOK", "Command2", "Label2" and "PatternBox". It also leans on a CaptionButton type from the reports PageControls header. These names are leftovers from the form's original design and don't say what each control does. When the page's construction moves to a shared control kit, that header and type stop fitting, and the test breaks on a rename it has no real stake in. The test should reach each control by its role and check captions through the ordinary button text.

Right now the test finds every control with findChild and a string object name. Box() looks up a QLineEdit named "PatternBox". Probe() clicks a QPushButton named "PatternOK". The close test clicks "Command2", and the clear and print tests click "ClearText" and "PrintResults". The caption test walks a table of name/caption pairs and casts each child to CaptionButton to call Caption(). The two labels are fetched as "Label2" and "PatternLabel", and the up-down control as "PatternUpDown". Each of these is a string lookup that returns null silently if a name drifts, and the next line then crashes with nothing to explain why.

The page is being rebuilt on the ControlKit helpers (MakeLabel, MakeTextBox, MakeButton, Placed) in place of the AddLabel/AddButton helpers from reports/PageControls.h. Once that happens, CaptionButton no longer belongs in this test, and the test should drop its include of PageControls.h. The page header gains typed accessors named for what each control is for: HeadingLabel, InstructionLabel, PatternNumberBox, PatternNumberUpDown, ProbeButton, ClearButton, PrintButton and CloseButton. They return the member pointers the page now keeps (label2_, patternLabel_, patternBox_, patternUpDown_, patternOK_, clearText_, printResults_, command2_). The test should use those accessors and stop naming children.

I could keep findChild with the object names, since MakeButton and friends still set them. That would keep the test welded to unclear legacy names, though, and fail at runtime instead of compile time when anything moves. Accessors make a rename a build error and make the test read in terms of behaviour: "click the probe button", not "click PatternOK". The sibling SSE chart page test gets the same treatment, with AdviceLabel, PrintButton, CloseButton and ChartView, so this keeps the two consistent.

For captions, the buttons are now plain QPushButtons, so the pair table holds QPushButton* and compares text() against the expected caption. One thing to check is that MakeButton really puts the caption into QPushButton::text. The old CaptionButton drew its caption separately, so text() and Caption() may not have agreed. If the kit shows the caption some other way, this comparison would fail for the wrong reason. The tests are otherwise untouched: the expected strings "Ok", "Clear The Text In The Window", "Print The Text In The Window" and "Close Form" stay the same, and so do the label texts.

The test now needs its own <QPushButton> include, because it names the type directly and no longer gets it through PageControls.h. <QLabel> and <QLineEdit> are already included for the label and box accessors, and UpDown.h stays for PatternNumberUpDown. Nothing else in the test body changes. The expected result blocks, the up-down Max() of 2, and the printer operation log all stay as they are.

What the test should pin down is unchanged in substance. Load returns the same page and CloseButton unloads it. The heading and instruction texts and the four button captions match. The pattern box starts at "1". Probing appends blocks and clearing empties the results. The up-down steps within the pattern count. The print button drives the recording printer. The only difference is that every control is reached through a typed, role-named accessor.